The period-rows test builds its Leq and event tables by writing raw 16-bit fields directly: minute, hour, day, kind, month, year offset, level split into units and hundreds, and event codes. That duplicates the table encoding inside the test, so it has to be kept in step with the encoding by hand. The test also has two near-identical data-driven tests over the same "period ends" cases, one for Leq readers and one for event readers. I want the tables described as readable records, and each case checked once against both kinds of reader.

Today `initTestCase` calls `fillAllLeq` and `fillAllEvents`. Each loops over every row of its table, steps a `QDateTime` forward, and stores each field at `field::X - 1` in `table.row(r)`. For Leq rows that means minute, hour, day, a kind alternating between `KindLeq10` and `KindLeq1`, month, year minus 2000, and a level of `70 + r % 50` split into `LevelUnits` and `LevelHundreds`. Event rows get kind 0, `CodeA` alternating 1 and 2, and `CodeB` 0. This is exactly the encoding the production readers decode. If it is hand-copied in a test, a mistake there and a matching mistake in the reader can cancel out, and the copy drifts if the layout ever changes.

I'd rather describe every row the way the other table tests do, as a text record "dd/MM/yy hh:mm" followed by values, and pass that to `fillLeq` and `fillEvents`. A small generic helper, `everyRow`, takes a row count, a start time, a gap in seconds and a lambda for the per-row values. The Leq lambda gives "level kind" and the event lambda gives "codeA 0". The dates stay the same: 1 March 2008 from 12:10 every 600 seconds for Leq, and from 00:30 every 3600 seconds for events. I still need to check that the text form the fill helpers accept is really "level kind" and "codeA codeB". I also need to check that they set the event kind field to 0 as the old code did.

The level is the edge case I care about. `70 + r % 50` runs up to 119, so some rows need the hundreds field. The text path has to split 119 into units 19 and hundreds 1 just as the old code did, otherwise the tables quietly change. The year must come out as "08" and be read back as 2008. Each row's time still comes from `start.addSecs`, the same arithmetic as before, so the table contents should be unchanged for both kinds.

The second part is merging `leqReaders` and `eventReaders`. Both fetch the same rows from "tables/cases.txt", section "period ends". They differ in using `LeqTable::rowCount` or `EventTable::rowCount` for N and in the readers they check. A separate test for each repeats the data function and the case parsing. I'll rename `leqReaders` to `readers` and add the event checks at the end of it. Those checks resolve the first and last rows and the expected rows against `EventTable::rowCount`. They compare `eventEntries` text for the given range with the range that should be meant, and do the same for `eventTableLines` through a `Store` read and a `Store` meant. The merged version reuses `none` from the Leq half. That is right only if whether a case expects no rows depends on the case text and not on the table's row count. I should confirm that `expectedRows` behaves that way for every case.

The rename changes the test function names in the test output. Anything that filters or lists tests by `leqReaders` or `eventReaders` probably needs a look.

The test should still pin down, case by case, that every reader given the stated period ends agrees with the reader given the rows that were meant, and that both give nothing when the case says there is nothing. With the tables now filled from text, it also checks the fill helpers against the full row count of each table, including levels over 100.